When an upgrade transfer finishes, the program closes its connection to the box. If the box has sent bytes after the program's last read, that close becomes a reset, and the box can lose the orderly end of the body it already took. A box that has received the whole body should see a clean end of stream before any reset can reach it. The virtual stream used in the fleet simulation should model this too.

Today the Completion phase discards pending input, switches reset-on-close off and ends. A system's close still resets the connection if bytes arrived after the last read. The virtual stream copies this: the fleet check treats a close with unreadAtClose above zero as a reset, so the box is seen as not holding the whole body. Draining harder cannot close that window, because the box can always send more. What fixes it is sending the end of stream first (shutdown of the write side) while the socket stays open for reading. Then a later reset only follows an end the peer has already read.

This needs a new ShutdownSending on the streams interface. The Linux backend uses SHUT_WR, Windows uses SD_SEND, the stub returns -1, and VirtualStream implements it here. The virtual one fails on an unknown or closed socket. Otherwise it sets sendingShut and adds a ShutdownSending entry to endingSteps, placed between Connect and Close, so tests can check the order. The session must call it before DiscardPendingInput. The simulation check should stop counting unread bytes as a reset once sendingShut is set, but an abort still counts as a reset. A test should pin down that a box which sends after the last read still holds the whole body.